Start-up is slower than it needs to be because every dock, the options dialog and the oscilloscope pay at construction for work that only matters once they appear. Style icons for their buttons trigger icon-theme lookups, and docks that scroll rebuild their content's styling. Windows that stay closed should cost nothing for this. Opened ones should look and behave exactly as before.

Right now dock_title's constructor asks style()->standardIcon for the pin, float and close icons. dock::fit_small moves the built content into a frameless scroll area on the spot. The first standardIcon request makes the style search the icon theme, and reparenting the content into the scroll area restyles every widget inside it. Both happen for docks the user may never open. The oscilloscope widget and the options dialog's QDialogButtonBox have the same problem.

My plan is to defer this work until the window is first shown. For dock I override setVisible rather than showEvent. Doing it before QDockWidget::setVisible means the scroll area and icons are in place before the first layout and paint. dock_title gets show_icons, guarded by icons_set_ so repeated shows do nothing. fit_small records scroll_wanted_ and places the content at once only if the dock is already not hidden. Content that is already a QAbstractScrollArea just gets the small minimum size, as before. content() must still return the inner widget in every case.

The icons go through shared_standard_icon so docks reuse one lookup. The dialog adds its buttons lazily, and add_options_widget has to cope with buttons_ still being null. Tests should check that a hidden dock has no icons and no scroll area, and that showing it twice wraps the content only once.